A log window doesn't stay at the end while its file keeps growing. Today the user has to scroll down by hand to see each new line. We want a Follow command in the View menu and on the toolbar, bound to Ctrl+Shift+F. It should keep the last line in sight as lines arrive, so people can watch a live log.

This header declares the log view's command IDs, up to ID_VIEW_BOOKMARKS at 32776. It also declares log_view_commands::OnCmdMsg, whose comment lists the commands that route handles: Copy, Find, Clear Sel, Save As, Options, Bookmark, Next Mark, Analyze and Bookmarks. Follow needs its own ID. I pick 32780, which is the value the menu table, the accelerator table, the toolbar button list and the string table all use. I also add Follow to the OnCmdMsg comment, because that is the route that will toggle it through the host's new SetFollow and IsFollowing.

Elsewhere, the View menu gains "&Follow\tCtrl+Shft+F". The toolbar gains a Follow button after Clear Sel, with an arrow icon. The status bar gets a FOLLOW pane. The list gets store-line helpers so that a partial last line can be repainted when it arrives again whole. OpenSavedFile gets a newWindow flag, so that a save onto a followed file is not mistaken for a rotation. The tests should pin the menu entries, the Ctrl+Shift+F → 32780 accelerator, the ten toolbar entries and the FOLLOW pane.